The page text cache used by book search grows without any limit. Every page text that is read stays in memory until the book changes. If a book's texts add up to more than memory can hold, the search can exhaust memory. The cache should keep only a bounded amount, counted in bytes, and evict the least recently used texts when it runs over. It should also stop keeping a separate copy of one file for each name that links to it. Finally, opening the find window with nothing typed should not read anything.

Today PageTextCache keys its entries by the path exactly as given. An entry stays until clear() or keepOnly() removes it, or until the file's size or modification time changes. Nothing counts how much memory the entries use. On top of that, FrmFind::Open starts a search when the query is empty, and BookChanged reschedules one whenever the window is visible. Because searchBook with an empty query still reads every text into the cache, just opening the window pulls the whole book into memory.

I'll give the cache a byte budget in its constructor and charge each entry for its text, plus its folded copy when that copy is a separate buffer. Eviction picks the entry with the lowest use counter. A linear scan is fine at these entry counts and needs no separate list to keep in sync. A text that costs more than the whole budget is returned to the caller but never stored. Keys become canonical file paths, falling back to the given path when canonicalisation fails, so thirty symlinks to one file share a single entry. clear() and keepOnly() have to keep the held-bytes count correct, and keepOnly() must not count the same key twice. I'll drop the empty-query reading from Open and BookChanged, and make searchBook read nothing for an empty query. The tests should pin down the following:
- Links to one file are read once.
- When distinct texts overflow the budget, each one is read again on the next search.
- A text larger than the budget is read on every search.
- Held bytes never exceed the budget.
- An empty query reads nothing.